The engine has no working sound. Its constructor, destructor and per-frame loop contain placeholder comments marked "[audio]" where the audio system should be set up, fed a listener, updated and shut down, and none of it happens. We want the audio system brought up along with the engine. The stored sound cues should load at startup and be written back at shutdown. The listener should follow the camera every frame, and audio should update each frame, so that sounds play and are positioned correctly in the world.

Right now the engine builds physics_ as a member and initializes it in the constructor. Audio exists only as "[audio]" comments at five places: construction, initialization, teardown, before the frame timing, and after the logic update events. I need to fill each one in. I'll construct the audio system as a member, audio_, just like physics_. Holding it by value rather than through a unique_ptr, the way cheats_ or console_ are held, matches how physics is handled, and the destructor needs no reset call for it. In the constructor I call audio_.Initialize() first so the banks are loaded, then LoadCueTable(audio_). The cues name events inside those banks, so the order matters. Both calls come before physics_.Initialize(), which is where the comment puts them.

At shutdown I call SaveCueTable(audio_) where the comment asks for it, after pauseMenu_ is reset and before console_ and input_ go. Because audio_ is a member, it is still alive at that point. Each frame, I set the listener before AdvanceFrameTime. Position comes from GetCamera().GetPosition(), velocity is zero, forward is (0, -1, 0) and up is (0, 0, 1), as the old comment specified. World +y points down the screen, so forward is -y, and I'll note that in a comment because it looks odd. audio_.Update() runs after the LogicUpdate event, so sounds triggered during logic are processed that same frame.

This requires the camera header and the cue table header. The audio member also has to be declared in the engine header. A test should check that cues loaded at startup are saved back unchanged at shutdown. It should also check that the listener position tracks the camera and that the forward and up vectors are exactly the ones above.